Closing the terminal blocks inside a modal message box. The "end the program / switch Windows off too?" question runs its own event loop. While it is open, the serial work stops, and a termination signal or logout cannot end the program cleanly. The question and the power-off failure notice should stay open without halting the program. Enter and Esc should both cancel the close question, and Yes should need its own click. When something outside ends the program, an open box should go away as if cancelled.

Today the message box interface has a blocking Show that returns the answer. Form_QueryUnload branches on that return value, and SwitchOffIfAsked calls Show for its notice. The test fake mirrors this: Show records the text and pops the next queued answer, or returns Ok when the queue is empty. I am replacing Show with Ask, which takes a callback, and adding Dismiss and Asking. Form_QueryUnload then continues through a proceed callback, and Form_UnloadNow dismisses any open box before it asks for power off.

The fake has to support both styles of test. By default it still answers at once from the queue, defaulting to Ok, so the existing tests keep their shape. The new operatorReads flag leaves the box open until the test calls Answer. That lets tests check what happens while a question is pending, such as a second close request being ignored or a system close arriving meanwhile. Dismiss answers an open box with EscapeAnswer for its buttons, matching how the real box behaves, so the callback runs exactly once. Ask first dismisses any box already open, which is probably what the real box does too. Answer clears the stored callback with std::exchange before calling it, so a callback that opens another box does not run into itself. Tests should pin down that a dismissed close question leaves PowerOffRequested false.